Rendering thumbnails and contact sheets for a large library runs on a single thread, so it is slow on multi-core machines. Users want a `--threads` option on the `thumbs` and `sheet` commands to spread the drawing across threads. The output must stay byte-for-byte identical whatever thread count is chosen, so that results are reproducible and can be compared. Values that are out of range or not numbers should be rejected as usage errors. Commands that draw only one image, such as `preview`, should not accept the option.

Today `thumbs` and `sheet` draw every part one after another with a single CDisplaySettings, which owns the text renderers and the fonts they create. To draw in parallel, each worker thread needs its own renderers. Sharing the loaded ones would mean threads racing on the fonts they create. Each worker therefore gets a copy that has the same colours and fonts but fresh renderers, and does not take the libraries. Results are then written out in a fixed order, so file contents never depend on scheduling. The companion settings test checks that such a copy keeps colours and fonts, has its own renderers, and is not loaded when taken from released settings.

In this tool test the thing to pin down is determinism. I run both `thumbs` and `sheet` into a separate folder for thread counts 1, 0, 2 and 7. Zero probably means "pick automatically", and 7 is more threads than there is work to do. I read every file in each folder into a name-to-bytes map and require all the maps to be equal. I also check the count: 3×2 images plus the index and the sheet make 8 files, so a missing or extra output fails the test.

For argument handling, -1, 65, "two" and an empty string must all return exit code 2, the same code the tool already uses for usage errors such as `--zoom 0`. So the accepted range ends at 64. `preview` with `--threads 2` must also return 2, because it draws only one part and the option does not belong there. The test file needs `<map>` for the folder snapshot helper.